The tests and benchmarks that launch the hand controller and the simulator each find those programs through build-time path macros. Every consumer must receive those definitions, and the lookup is repeated in many files. I want one shared place in the test support code that tells a test where the built controller and simulator are. Every test, console test and benchmark should ask it instead of relying on its own macro. Changing how the programs are located should then mean editing one spot, while every caller keeps launching the same programs.

Right now this benchmark builds its command lines from HAND_CTL_PATH. That covers the rock and stop one-shots in run, the direct and network vectors in network_one_shot, and the stopped retry loop. It also hands HAND_SIM_PATH straight to testing::SimProcess. The same pattern repeats in the gesture bench, the replay bench, the recording console test and the hand API test. So the knowledge of where the built programs live is spread across every translation unit that compiles with those definitions. I'd rather put it behind two accessors in a support header, testing::hand_ctl_path() and testing::hand_sim_path(), that each file includes. The macros could then be supplied to one support source instead of to every target.

The accessors should probably return std::string. The vectors and arrays of words already hold strings, and SimProcess and CtlProcess take the path as their first argument. The one place that needs a raw pointer is the posix_spawn call in the gesture bench's SessionChild, which gets .c_str() on the result. That pointer must stay valid for the call: if the accessor returns by value, the temporary lives until the end of the full expression, which covers posix_spawn. In the hand API test the calls are qualified as quenvaro::testing, because plain testing there would clash with the ::testing namespace.

I'm leaving BARE_GESTURE_PATH, PYTHON_PATH and PYSERIAL_GESTURE_PATH as macros here, since they are specific to this benchmark. The build files still need a look, so that the support code gets the two paths and each test and bench target links or includes it. Those targets may also be able to drop their per-target definitions. Any other file still using the old macros needs the same switch. The existing tests are the check: they pass only if the accessors resolve to runnable programs. A small test asserting that both returned paths are non-empty and exist would pin the lookup itself down.